Nationality words such as "Korean" are not counted as common words, so text like "Korean authors" gets flagged as a possible name. Historical states such as "Weimarer Republik" are also not recognised as places. Both are false positives in name detection and should stop.

Today IsCommonWord accepts a word only if it is in the sorted kCommonWords list or in kEverydayWords. Capitalised nationalities appear in neither, so AllCommonWords(L"Korean") returns false. IsPlace depends on a list of place suffixes such as "Lake", "Huis", "Kerk" and the Turkish landmark words. None of these covers states or realms, so "Weimarer Republik" is not a place. I'm adding a separate lower-case nationality table that IsCommonWord checks with a linear find first. Putting these words into kCommonWords would mean keeping that list sorted by hand, and a dedicated table also documents why these words count as common. For places I'm adding suffixes for republic, kingdom, Reich, empire and dynasty in several languages, using escapes for the accented ones.

One risk is that a nationality doubling as a surname, say "English", now counts as common. That is probably acceptable. A second is that "Reich" may also be a surname, and a two-word name ending in it would now count as a place. In the tests I pin "Korean" as common and "Weimarer Republik" as a place. The existing checks, such as "Damon Hill" not being a place and the sorted PlaceList, stay as they are.